Facts about each subcommand are spread across several places. The CLI command table holds some, a separate primary-skill lookup holds others, and stage rules hold the rest. Core code such as request and prompt building has to reach into the CLI layer or into ad-hoc helpers. I want one core, per-command table that every layer reads, so that adding or changing a command is a single edit.

Today this file fills AgentRequest::skill_name in build_generation_request by calling command_primary_skill(command_kind). That is a standalone lookup declared next to the CommandKind enum, and it exists apart from the CommandSpec rows that currently sit in the CLI command table. The prompt builder uses the same helper. So the primary skill is a second source of truth, beside the spec that carries each command's kind, help group and options. I am moving CommandSpec into core, and it will carry primary_skill. command_primary_skill goes away, so this call site reads command_spec(command_kind).primary_skill and the file includes the core header. Empty skills still have to flow through as an empty string.

CommandSpec will no longer hold a handler pointer, because core must not depend on commands. Dispatch will use handler_for instead. The other former includers of command_table switch to command_options. A test should walk all_command_kinds() and check four things for each row: its kind matches, its word round-trips through command_kind_from_value, its alias normalises to the word, and its help group is in kHelpGroups.